Keeping the history open across the many scans of a batch run is switched on and off by a process-wide flag, and the open history and its waiting scans sit in static state that every caller shares. Whether a scan is recorded promptly or queued depends on hidden global mode rather than on who asked. The open history and its pending scans should belong to the run that opened it and be handed explicitly to the reports that use it. A run must end it deliberately and learn whether the waiting scans were written. Callers without a run should still open and close the history on each use.

Right now the history code keeps its open store in a function-local static `Kept()`, a `Holding()` boolean, and a `Pending()` queue of small scans waiting to be written together. `HoldHistoryOpen(true)` flips the flag. Every `RecordInHistory`, `FindEarlierScan`, `ListComparableScans` and `ReadHistory` call then reuses whatever is in `Kept()`. `HoldHistoryOpen(false)` flushes the queue and reports why it could not. `ReleaseAfterUse` closes the store after each use unless the flag is set. `RunBatch` calls the pair around `RunReports`. The Postgres test does the same to show that a run survives a server restart.

The trouble is that all of this is ambient. Any caller anywhere changes behaviour for every other caller. Nothing ties the queued scans to the run that produced them. Forgetting the `false` call leaves scans unwritten with no error. Tests that touch the history share state across cases. I want the run to own that state and pass it down.

I will introduce a `HistorySession` class whose public `State` holds the `OpenHistory` and `PendingScans` that used to be statics. It is non-copyable and owns the state through a `unique_ptr`, so the header needs `<memory>` and the struct's layout stays in the source file. `Close()` flushes what waits and closes the history, returning the problem or "". Every public entry point takes a `HistorySession*` as its first argument, and a null pointer means "no session: open, use, close". I prefer an explicit pointer over keeping a global guarded by a scoped object. A scoped guard would still leave readers and recorders looking into hidden state, and it would not let reports receive the session through `ReportControl::History`, which is where the Growth scan and batch runner should get it. `RecordInHistory` and `FindEarlierScan` become friends so they can reach `state_`. The internal helpers `StoreFor`, `FlushPending` and `DroppingFailedConnection` now take the `OpenHistory` or `State` they act on rather than calling the accessors.

Edge cases need care. A failed database connection must still drop only the session's kept connection, so the next scan of the same run reconnects. When a session is passed, a read such as `FindEarlierScan` should probably flush pending scans first, so a comparison sees what this run already recorded. Without a session, recording must not queue anything: a local, temporary state is opened and closed within the call, so nothing outlives it. The destructor should likely flush too, but `RunBatch` must call `Close()` explicitly to report failure. It should also clear `context.Control.History` before closing, so no report holds a dangling pointer. The same run already moves termination checks onto `context.Control`, which fits the same direction.

Call sites change with the signatures. The Growth report passes `context.Control.History` to find, list and record. `RunBatch` creates the session on its stack. The Postgres test constructs a session, records through `&session`, expects the post-restart write to fail with the "could not be written" prefix and the next one to succeed, then expects `session.Close()` to return "" and two rows in `scan`. That test pins the reconnect behaviour. A further test should check that two independent sessions, or a null session, do not see each other's queued scans.